Exporting a map picture from a figure whose lines include a point with a declination beyond a pole currently goes ahead. Such a point cannot be placed on any picture. The export should refuse instead and tell the user which line is at fault, as the figure exports already should.

Today WriteMapPicture draws the map into a QByteArray in memory and hands it to the careful writer, which places the file whole or not at all. Nothing checks the figure's records first. A figure file can hold any 16-bit value, so a line's declination can lie past ±90°. That point has no place on the sky, and the picture would either misplace it or come out wrong without any warning. The exchange code is getting LineOffTheSky, which names the first such line for a message and returns an empty string when there is none. WriteMapPicture already reports failure through its string return, so I call it on state.document.figure.Records() before anything is drawn and return the non-empty message as it is. I am not clamping or skipping the point while painting, because that would quietly produce a false picture.

Putting the check first means no file is written at all for such a figure. Whether all ExportChoice forms (SVG and the raster ones) go through this path probably needs a look, and printing through PrintMap may want the same guard. A test should build a figure with one line whose declination is past a pole and check that WriteMapPicture returns a non-empty message and leaves no file at the path. A second test should check that a figure with declinations exactly at ±90° still exports.